When several holes in a mesh touch at a shared vertex, hole detection can return a loop that switches onto the other hole's rim the wrong way round. Half of that loop's rim edges then run along their adjacent faces and half run against them. No filling can join such a loop consistently with the surrounding surface, so repairs of meshes with clustered holes, such as a torus punched with many small holes, produce badly oriented patches. Every detected hole loop should run all of its rim edges the same way relative to the faces on them.

Right now the boundary graph stores each rim edge as two directed entries with an edge id and a weight. Nothing records which way the face on that edge runs. The walk in findLoopPath skips only visited entries. At a vertex where two holes touch it can take any unvisited outgoing entry, including one that goes round the neighbouring hole backwards relative to its face. Nothing in the graph tells the two cases apart, so the fix has to carry orientation into the graph.

I'll give each EdgeNode an int8 sense field: +1 when the face runs from source to target, -1 when it runs the other way, 0 when unknown. insertEdge and append take a sense, and the j-to-i entry gets the negated value, so the two entries of a pair disagree unless the sense is 0. In findLoopPath I take the sense of the entry that starts the path. Any entry whose sense is nonzero and differs from it gets skipped, the same way visited ones are. Zero on either side means no constraint. That keeps the default-argument callers, and the existing graph tests that pass no sense, behaving exactly as before.

I prefer filtering during the walk over rejecting bad loops afterwards. Rejecting afterwards would throw away work and still need a retry strategy. Filtering steers the search toward the consistent continuation at the touching vertex. A simple pairing rule at shared vertices also wouldn't work, because the graph doesn't know which entries came from the same hole. createGraph has to compute the sense from the edge's first adjacent face. An edge with no adjacent face gets 0.

Tests should check the property directly. After findHole on a torus punched with many small holes across a range of seeds, every loop must have either zero rim edges running along their faces or zero running against them. The graph-level tests should gain a sensed variant of graphOf. I'm also replacing the orientation pass in findHole. A geometrically folded but consistently wound face shouldn't be turned over, so I'll add a test pinning that down.